The recording-crop test and several capture and camera sources have drifted from the project's formatting style: include order, wrapping of long signatures and calls, and template and ternary layout. A formatting check would flag them. The files should be brought back in line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable changes.

This is a layout-only pass. In the RecordingCrop test, the header for the code under test, platform/media/RecordingCrop.h, currently sits last among the local includes. The formatter probably treats it as the main header for this test and wants it first. The recordBars declaration breaks its parameter list before the last parameter, and the call that fills cropRect wraps its arguments. The formatter instead puts all parameters on one continuation line and breaks before the assignment's equals sign. The sibling files have the same kind of drift: a mutex include out of alphabetical order, a template header on its own line, hand-aligned nested ternaries, and long log strings. I reformat them all together so the tree stays consistent, rather than fixing only the test.

I change no tokens, only whitespace and include order. Moving the include must not alter what compiles. Putting the tested header first actually checks that it is self-contained, which is worth having. The edge case to watch is the nested ternary in the crop-failure log, where the formatter's alignment looks odd. I accept its output so the check stays stable and do not hand-tune it. The existing tests, including EveryPictureOfATakeIsTheCropOfTheCameraPicture, should pass unchanged, and a formatter dry run should report nothing.